Two tests in the main-dialogs test fixture, one checking that the today page opens after login when wanted and one checking that it stays shut when the server names no page, each set up the same stored account settings by copying the same block inline. This duplication makes the tests harder to read and maintain. The setup should be written once, and both tests should share it, with no change in what they check.

Right now TodayPageOpensAfterLoginWhenWanted and TheTodayPageStaysShutWhenTheServerNamesNoPage each open a scoped block. In it they build TObjPersistent::Options pointing secretStore at m_secrets, construct a TObjPersistent, and call SetAccount(4711) and SetWToday(true). The scope matters: the settings object is destroyed before the server greets and the form starts, which is probably when the values get flushed to the store. Any shared version has to keep that lifetime, so that the object is gone before m_server.greet runs.

I'll put a small protected member on MainDialogsTest, next to loggedIn, with a comment saying it stores the settings of an account that shows the today page after login. A function body gives the same scoped lifetime as the old braces, so behaviour stays the same. I choose a named helper over a SetUp override because other tests in the fixture probably don't want that setting, and only these two should opt in. Both tests then call it at the same point they used to run the inline block. No assertions change. The existing tests already pin the behaviour, so the check is simply that both still pass unchanged.